The audio library's walk over a WAV file's chunks spins on some chunk sizes, so certain files or streams can hang. The host should walk every chunk itself, including those a stream carries after its audio, so these inputs finish and their metadata is still reported.

Today `Finish` reads a stream on past its audio and walks the chunks it finds there "as a file's are, bounded as before it", then returns `Metadata()`. For a file, that trailing metadata is read at open time instead. The header-reading code exists to describe problems in the host's words and to catch short audio. The library's own chunk walk is the risk: on some sizes it never advances. So the chunk walking, including the stretch after the audio, should belong to `ZWavHeader`. The reader should then call that one routine rather than keep its own loop that only looks alike. I am naming the shared routine, `ZWavHeader::WalkAfterAudio`, in `Finish`'s comment so both paths are visibly the same walk. I am also noting that `mFinished` marks a stream that has been read on after its audio.

Since the library no longer vets the header first, `Problem` is no longer limited to files the library refused, and its comment has to say so. The walk after the audio must stay bounded by what is left of the stream. Tests should cover three cases. A stream whose trailing chunk has a size that would make the library spin must finish, with its metadata intact. A file with the same chunk must open. A file whose header announces more frames than it holds must still be flagged.